The money list's footers and the analysis charts and tables always compute their totals by aggregating every matching record in MoneyTable. On large books this gets slow, even though the store can keep pre-grouped totals. Where a search only restricts columns that those totals keep, its figures should come from the grouped totals. The figures must stay exactly the same as those computed over the records, including null names and amounts, times of day, case differences and partial-month spans. Searches that filter on amounts, sign, remark or number should keep reading the records.

Right now a MoneySearch carries a single MoneyCondition, written against MoneyTable's columns, plus the AccountCondition and an OpeningDate string. cakeChartSql and cakeTableSql take that condition and always read MoneyTable. Nothing tells a caller whether the same search could run against grouped totals, and nothing records the span as dates. Without that, a grouped-table predicate can't be built for the date range.

I'll add to the search the things needed to decide and to rebuild it. Grouped says the search names nothing the groups drop, meaning no amounts, sign, remark or serial. GroupCondition holds only the conditions on kept columns: reasons, type, token, customer, salesman and transfers, without the accounts and the span. Span, From and To keep the range as dates. I keep accounts and span out of GroupCondition because the grouped table has grains. The span has to be expressed per grain, as whole months plus edge days. A plain date condition on the stored time wouldn't pick the right rows. For the same reason I choose one place to make the decision, moneySource, which takes a Connection. It also has to check whether the store actually keeps the totals. A flag alone can't know that. That is why the header needs a forward declaration of Connection. moneyTotalsSql then gives the count and the three sums for footers from whichever source is chosen. The cake functions get a table parameter that defaults to MoneyTable, so existing callers stay as they are.

The builder has to apply the kept conditions identically to both builders, so I'll factor them into shared lambdas. monthOfAccount must also fill in Grouped and the span. A test should compare every figure against the records-based statement after random inserts, edits and deletes. The data should include null amounts and names, mixed-case names, times of day, and spans starting mid-month.